The network framing code reaches up into the Gnutella descriptor header to learn how to cut the byte stream. It takes the header size and the payload-length reader from there, so the net layer depends on the protocol layer. This works against the ongoing split of the servent into layers. The framing facts it needs should belong to the net layer. The Gnutella layer should keep using those same values, with the behaviour unchanged.

Today the descriptor header defines kHeaderSize as 23, kLengthOffset as 19, and an inline framedPayloadLength. That function reads bytes 19 and 20 as a little-endian 16-bit length, so a whole descriptor is at most 23 + 65535 bytes. The framing loop in net's frameHeld includes the gnutella header only to call these. I am moving those three facts into net's framing header, where they describe how the stream is cut. Nothing in net then needs gnutella. In the descriptor header I define kHeaderSize and kLengthOffset in terms of the net constants and pull framedPayloadLength in with a using-declaration. Existing gnutella callers, such as the new Dispatcher that computes the payload as bytes + kHeaderSize, keep compiling unchanged.

I could have kept a second copy of the values in gnutella. A single definition avoids the two drifting apart. Function, TTL and hops offsets stay with gnutella, since the framing never reads them. kMaxPayload stays too; it is a routing rule (64000), not a framing rule. It is checked against the header's payload length and is a different limit from the 65535 the framing can cut. A test should pin this down. A buffer with length bytes 0xFF 0xFF frames as 23 + 65535 bytes. Bytes 21 and 22 do not affect framing. Both namespaces must report the same header size.